When the energy step breaks down, the melt-state check lets a melt that is far colder than every wall and the inlet pass. It only stops once the temperature drops below absolute zero. Runs then crawl on with absurd, stiff viscosities. Such a state should stop the run early, with a clear reason.

In March::Run, CheckMeltState gets the station, the pressure drop and the node temperatures and viscosities after each step. Its temperature test only catches a melt below absolute zero. Conduction and viscous heating cannot cool the melt below the coldest boundary it touches. So any temperature well under that is a numerical breakdown, and it should be reported as one before the next station's iterations crawl. I pass CheckMeltState a new argument, the coldest temperature, and throw OutsideModelRange when a node falls more than kMaxUndershootK under it. A fixed margin avoids flagging small discretisation undershoot.

I compute the coldest value once, before the station loop, from the inlet and both walls. For a tube, walls[0] is the axis and has no temperature to count, so I substitute the inlet there. The other march caller also needs the new argument, taken from its initial and wall temperatures.

Tests should cover three things: a run that undershoots past the margin stops with the message naming the coldest temperature, a normal run passes, and a tube's axis value is ignored. The signal-stop test uses a stiff melt with eta0 100000, which may now trip this check, so it probably needs a milder eta0. It should also wait until the single run has written its file before sending the signal.